Bill, list and report windows are set to stay on top of the whole desktop. They cover other programs the user switches to, and the report designer has to clear that flag by hand while it runs. They should stay above the program's own main window and nothing else. A click on the desktop should not hide them, and modal windows must still open in front.

Today SetFormStyle in TFormBase turns fsStayOnTop into Qt::WindowStaysOnTopHint. That raises bill, list and report windows above every window on the desktop. The report printing code works around it with TTopMostNormaliser, which clears the flag on all shown windows around the designer and sets it again afterwards. What we actually want is ownership, not a global layer. So the header gets KeepAboveMainWindow, to be called before the window is first shown. It marks the window with a property. The stacking filter then makes the main window the transient parent of its native window. Window managers keep only dialogs above their owners, so a plain Qt::Window is turned into Qt::Dialog, with the title, system menu, min/max and close hints restored so it still looks like a plain window.

If no QMainWindow is visible (a window opened alone), no transient parent is set. The window manager probably just keeps it above the program's other plain windows. The normaliser and its designer hook go away. The header comment still allows for a window that stays on top; modal windows follow it there. The test helper for typing into a grid cell now shows and activates the window first, because stacking changes which window is active. A desktop test should read _NET_CLIENT_LIST_STACKING and _NET_ACTIVE_WINDOW from the X server. It should check that a modal window lands above its owner and has the focus.